Tidy up the web bindings for the search run. Each searcher currently defines its own custom stream buffer whose only job is to throw away whatever the search code prints. That is more code than the job needs, since a standard output stream can already discard output. Several exported entry points also have unclear or missing comments: the two size functions share one vague comment, the functions that free runs and searchers have none, and the run-event comment does not say which page script reads the events. The wanted result is a smaller file that is easier to read, with no change in behaviour.

Each WebSearcher owns a SilentBuffer, a streambuf subclass defined in the anonymous namespace. Its overflow returns not_eof for every character, so it takes input and keeps nothing. WebSearcher wraps it in std::ostream silent, which is passed to the search code so its printing never reaches the page. The page builds its lines from run events instead. This works, but a standard std::ostream constructed with a null buffer already behaves this way. A write to it fails because badbit is already set, and because exceptions are off by default the characters are simply dropped. So I can build silent with nullptr and delete the SilentBuffer class and its member.

One edge case needs checking first. With a null buffer the stream's state is bad from the moment it is built, while with SilentBuffer it stayed good. If any searcher code checks the stream's state, calls exceptions() on it, or uses its buffer as if one must be there, the change would alter behaviour. I should look at how GenerationState and the block search use the stream they are given. Most likely they only use operator<< and maybe flush, and neither cares about badbit. I will put a comment on the member saying that a stream without a buffer drops everything, so nobody later "fixes" the nullptr. I considered an ofstream opened on nothing, but that is no simpler and means more includes.

The rest is comments only. I will split the shared comment so that webTaskBytes and webResultBytes each say which way its bytes travel: a task goes from the run to a searcher, a result goes from a searcher to the run. I will document webEndRun as freeing a run that has ended or been cancelled, and webEndSearcher as freeing a searcher once its run is over. I will point the RunEventKind comment at the page's onRunEvent in search-pool.js, which should be checked to confirm it is really the reader. To test it, a run started from the page should still produce the same lines and seed events as before, with nothing stray from the searchers reaching the console.